The accurate forward DCT on AVX2 processors transforms each 8×8 block on its own, so half the width of the 256-bit registers goes unused. Encoding could go noticeably faster if blocks were transformed two at a time. Output must stay bit-identical to the current encoder.

In code_mcus, while one MCU is entropy-coded, the next MCU's blocks are prepared by calling quantized_block on each block of component c right after its block is coded. quantized_mcu does the same per-component walk. With a transform that takes two blocks at once, the interleaving has to follow block indices across the whole MCU rather than within one component, because pairs can span components (a Y block and a Cb block, for example). So I'll loop b over the absolute indices k.first to k.first + h·v. After every odd b, I prepare blocks b−1 and b of the next MCU. If b is the last block of an odd-count MCU, I prepare it alone.

That order is sound: each pair's slots in next are only written once both blocks have been coded from mcu_blocks, and next is a separate buffer anyway. Since a pair can mix components, quantization must look up each block's quantizer through the per-block block_quant table that set_up_tables fills, not through k.quant. When there is no pair routine, quantized_blocks falls back to transforming one block at a time. The test should check that the pair routine gives each of its two blocks exactly the portable transform's values.